The sample-grid export does not fail cleanly. When the interval is not a whole number, the export stops but leaves a grid.csv that holds only a header. When the disk fills up partway, the user should get a box that names the file and gives the system's reason, and no partial or temporary grid file should remain. A failed export must not leave half-written output behind. The grid also lets window events run while it works, and a window that reads and writes the database in that time must not change what ends up in the file.

Today the failures test expects ExportSamples to leave a file behind even when it refuses the interval. For the "interval not a number" row it checks that grid.csv holds the header line TIME_STEP,P_CL,P_PH,P_Q. So the export probably opens the destination and writes the header before it checks the interval. The user then sees an error box and finds a stub file sitting where they asked for output. No test covers a write that fails partway, so nothing pins down what the user sees or what stays on disk when the device runs out of space.

What I want is for the export to build its output out of the way and only put it at the path once it is complete. On a failure it should report "Could not write <path>: <system text>". The sibling tests for run files, alerts and the analysis report move to the same rule and the same message form, so the grid should match them rather than get its own wording. Truncating the file on error would be the easy fix, but a failed run would still leave an empty file or a stub, so I prefer the complete-or-nothing approach. The production side of ExportSamples still needs a look to see where the header is written and how write errors come back.

In the test I add a sizeLimit column, where 0 means no limit, and a "full disk" row with a 40-byte cap. The limit sits in a std::optional that I emplace only when a row needs one, checking that it took hold. It lives in its own scope, so it is lifted before I read the file and list the folder. The expected message may carry %1, which I fill with the path. An empty list of lines now means no file should be left, which fileBytes shows as "<missing>". I also list the folder for any file starting with "grid", hidden ones included, so a leftover temporary file fails the test too. The "no data" row keeps its current result: a TIME_STEP-only file with "No Sample Data!". I am not changing that case here.

The second concern is the grid's yields to the event loop. I add windowStatementsAtEveryYield, run for each engine. It exports once alone and keeps those bytes. Then it exports again while a helper runs window-style statements against the same database at every yield. The second run has to yield at least six times, so the test really does interleave. Both runs have to report DONE, and the file has to match the lone run byte for byte.

Together these tests pin down three things. An export that fails on the interval or a full disk leaves no new file and no temporary file, and the full-disk message names the path with the system text. Database work from a window during yields does not change the output.